Three things are wrong in the HTML page editor. Insertions made through the insert windows (links, pictures, sub/superscripts, symbols, lines) cannot be undone, because they bypass the page's undo history. The Bold, Italic and Underline buttons never show the style at the caret. Nothing gives the page's markup in a form that still shows its pictures when saved to a file somewhere else. Insertions should undo as one step, the buttons should follow the caret, and such a markup copy should be available.

Today InsertHTML parses the fragment with createContextualFragment, deletes the range and inserts the nodes directly. That keeps the markup exact, but the browser's undo stack never sees the change, so Undo skips it. The obvious replacement is execCommand('insertHTML'). It does record the change, but it splits the paragraph at the caret and rewrites a lone <sub> or <sup> into a styled span. My way around this is to make the caret's block the editable root for the duration of the command, with the body held non-editable. Then the command inserts in place, and afterwards both elements get their original contenteditable values back. I do this only when the fragment has no blocks of its own. An <hr> should still split the paragraph, as the browser does. A bare text fragment gets wrapped in a span so that it doesn't end up inside a neighbouring link. The comment on InsertHTML should now say it is one undo step.

For the style buttons, I add a styleChanged(bold, italic, underline) signal and an UpdateStyle call. The page reports its selection and edit changes back to C++, probably through a web channel and an injected script. The window calls UpdateStyle once a document has loaded, makes the font format buttons checkable, and clears them when the page closes. PageTextWithBase puts a <base> pointing at the page's own address first in its head, and shares the serialising code with PageText. Tests should pin down the markup and caret position for each kind of insertion, and that undo removes an insertion in one step.